When a window is shown, every control in it gets its native widget at once. That includes the children of group panels that start hidden, and most of those are never shown during a run. This makes startup slow. A hidden panel's children should get their widgets only when the panel is first shown. They should keep their order, their geometry and their visibility.

Today, TControl::PropertyChanged realizes any control placed under a parent that already has a Peer. RealizeControl then recurses into every child regardless of visibility. Once the application stops making widgets for a hidden panel's children, this file needs two adjustments. First, a control reparented into a panel whose children are deferred must not get a widget yet. So the Parent branch has to check ChildWidgetsDeferred on the new parent as well as its Peer. Second, when Visible turns true on a win control that has a Peer but deferred children, I call RealizeControl again. That creates the missing children in ControlCount order, so a later child sits above an earlier one. It also clears the flag.

I do this before Notify so the children exist before the panel's own widget is shown. A control that already has a Peer is left alone, so doing it again is harmless. A test should cover several cases. Children of a panel hidden at show time have no widgets. A control moved into the panel, or created in it later, also waits. After the panel is shown, all of them are parented to its widget, visible, in order, and keep their geometry.